When a large `run` is stopped partway (Ctrl-C, a crash, a killed machine), there is no good way to finish it. Running it again into the same folder makes every card again as a "(2)" copy next to the existing one, because existing files are never replaced. There is also no way to remake only the cards that came out with a problem, such as a missing photo, once the photos are fixed.

The batch should keep a record in the output folder of which card came from which row, and with which problems. `run` should then be able to finish an interrupted batch without duplicates, and to redo only the problem cards.

Today `runRunCommand` parses the selection options, prepares the batch, sets `options.jobs` and hands everything to the batch runner. Nothing records which rows have already been turned into files. So the only way to pick up after an interrupted run is to work out `--rows` by hand. A plain re-run yields "(n)" copies, because names are chosen so that existing files are never replaced. The command line has nothing that tells the runner about earlier work.

My plan is a per-folder record, 制作记录.csv, with one line per card written. Each line holds the time, the data row, the file, the problems, and a summary of the template and the row's cells. On the command side this becomes three flags: `--resume`, `--redo-problems` and `--no-record`. They go into the flag set of `kRunCommand`, and they map onto `BatchOptions::resume`, `redoProblems` and `record`. Recording is on by default, so a run can always be resumed even if the user never planned for it. `--no-record` turns it off.

Why a summary of the cells and not just the row number? The user may edit the CSV or the template between runs. `--resume` should only pass over a row whose latest record line names a file that still exists and whose summary matches what the row has now. Otherwise a changed row would be silently left stale. Only the latest line per row counts, because a row may be made more than once over several runs. `--redo-problems` makes only those rows whose latest line lists a problem. Both options work together with `--rows`, `--where` and `--part`. The runner drops passed-over rows in `RowQueue` after the name and number have been assigned. That way the files that are made keep the names a full batch would give them.

The two modes contradict each other, so I reject using both with `usageError` before any preparation happens. `--no-record` together with one of them is allowed at the parse level. Whether reading an old record while not appending to it makes sense still needs a look in the runner. The usage text and the short command help both need the new options. The help also has to explain that the record exists at all, since users will find it in their output folder.

Ordering matters for a killed batch. The runner writes the record line just before the card takes its name. So a record may name a file that never appeared, but never lacks a card that exists. That is why `--resume` checks that the file still exists rather than trusting the line. The summary gets a new `alreadyMade` count, and I print it as a line like the skipped and failed counts. It is informational only, and it does not feed the exit code or `--strict`.

Tests should pin several things down. Both flags together is a usage error. A run that is cut short and then resumed ends with the same set of files as one uninterrupted run, and no "(2)" names. Editing one row's cells makes `--resume` remake that row. Deleting a made file makes `--resume` make it again. `--redo-problems` after a missing photo is supplied remakes only that card. `--no-record` leaves no record file. The "already made" count matches the rows passed over.